When the tool receives on several serial links at once, Ctrl-C only reaches the one link the interrupt watch was given, so the other receivers keep running and are not closed cleanly. An interrupt should stop every active link, and callers with a single link should keep working unchanged.

Today InterruptWatch takes one CSerialLink by reference. The watcher thread captures it by reference and, once a nonzero byte arrives on the wake pipe, records the signal and calls RequestStop on that single link. A command that drives several receivers has no way to hand them all over, so an interrupt stops one and leaves the rest going. I considered building one watch per link. I reject that because each watch owns its own pipe, its own thread and the process signal handling, and the restore in the destructor would clash.

Instead the constructor takes a std::vector of link pointers. The lambda captures the vector by value, because the argument is gone once the constructor returns, and it calls RequestStop on each link. The single-reference constructor stays and delegates, so existing callers compile as they are. This needs <vector>. The Win32 implementation probably needs the same change; I still have to check it. Two edge cases matter: an empty vector should simply stop nothing, and the pointers have to outlive the watch, just as the reference did. A test should raise the interrupt with two links and check that RequestStop reached both.